On high-DPI screens the status bar's right-hand fields (saved state, caret position, mode) stay at their 96-DPI pixel widths. Their text gets clipped or crowded while the rest of the window scales. These fields should keep the same proportions at any screen DPI.

LayoutStatusFields measures the frame's client width and, when a document is current (currentIndex >= 0), puts the field edges at fixed offsets from the right edge: 230, 160 and 60 pixels, plus the edge itself. With no document, all four edges collapse to the width. Those offsets are design lengths, but they are applied as raw pixels. At 144 or 192 DPI the fields come out too narrow for the text the font now draws. The right fix is to scale each offset by the DPI of the host frame through dpi::Scale, the way the bars and popups are being handled. I use docs::Host().Dpi() rather than a system-wide value so a frame on a secondary monitor gets its own scale.

At 96 DPI the result must stay exactly as it is today. The "no document" branch needs no change. A DPI change probably has to trigger a fresh layout, and the code that handles that still needs a look. A test should check the three edges at 96 DPI and at a scaled DPI such as 144.